Every source file includes its project headers by bare filename. This only works if every source directory sits on the include path, and it hides which layer each header belongs to. Headers should be organised into core, writer and writer/annotations directories, and every include should name its header by its path from a single include root.

The associations source now includes its own header and its helpers by bare name: visit_guard.h, attribute_format.h, element_scope.h, feature_geomitems.h, model_getters.h, item_identity_attributes.h and writer_state.h. Those names resolve only because the build probably adds each folder to the include path. Now the headers are being split by layer. General utilities such as visit_guard go under core. Writer pieces go under writer. Annotation code, including associations itself, goes under writer/annotations. I'll change each include to use its path from the source root. Keeping flat names with more -I flags would work too, but it leaves the layering invisible and invites name clashes later.

Toolkit headers like ProFeature.h and ProModelitem.h stay as they are. The other writer files need the same rewrite. In one of them, step_export.h becomes writer/feature_info_file.h, so that rename needs care. The build files probably need a single include root, and any leftover per-folder -I flags should be removed so stale bare includes fail loudly. The real check is a clean build with only the root on the include path.